When a label is composed in printer dots, the bars come out shorter on paper than the height the design asks for. A design with 20 mm bars prints about 15 mm tall, because the bar length follows the single-picture page at 96 pixels an inch. The height is also only reachable in steps of about 2.83 pixels. Printed labels should have bars exactly as tall as requested, to within a row of the composed picture, at every X-dimension and printer resolution. A label that prints at the wrong height cannot be trusted.

Today the test for the printer-dot picture accepts the shrunken height. It takes the bars as 57 rows of 1/96 inch, about 15.08 mm, where the 20 mm design converts to 56 rows at 2.83 per mm and the polygons add their bottom edge. It then allows a tolerance of three rows of the picture, because the height moves in 2.83-pixel steps. So the composed picture keeps the screen page's pixel length for the bars instead of the millimetres in the design. That is wrong for a printer: 20 mm should measure 20 mm.

I want the composition to derive bar length from the requested height in millimetres and the picture's own resolution, rounded to whole rows. I do not want to scale up the 96-per-inch figure, because that would still carry the 2.83-pixel stepping and the extra edge row. The composing code probably needs the height handed through in millimetres, or converted at the target dpi. Whoever handles the bottom-edge row also needs a look so it does not add a row.

The test should pin the new contract. For every case in the table, the first bar's rows times 25.4 over the picture's dpi should be within half a row of 20 mm. The existing checks stay: the module width in dots, the dpi and printerDpi fields, and that the measured size equals the rendered image size. The file's opening comment should describe the bars as long on paper as the height asks, with no mention of 96 pixels an inch.